Command reports do not say whether the command succeeded or why it failed. The editor and the command-line tool have to guess from the message id, and each result struct spells out success and failure its own way. A command report should carry success and the device's reason in the same form the other result structs use, so that callers can handle every outcome alike.

Today strCommandReport holds only a message id, the label id that fills its "%s", and the formatted text. A caller that wants to know whether the command did what was asked has to infer it from the message, and there is no place for the reason a device gives. Other result structs have the same gap, each in its own shape. strEditResult and strWorkResult declare their own ok, and strWorkResult also has its own reason and losses. I want one shared base in document/result.h and have each report derive from it, instead of adding yet another ok/reason pair to strCommandReport. That way callers read success and reason the same way everywhere.

The comment on strCommandReport has to say that ok and reason are inherited, and that reason is none when the device gives none. Every other struct that now derives from the base has to stop declaring its own copies of those fields. Each code path that fills a command report then needs to set ok and reason, and I should probably check that none of them leaves ok at its default by mistake. A test should pin down a failing command whose device gives no reason. It should also pin down a successful command that has no message, where message is kMsgNone and ok still holds.